When our AES67 sender starts a stream after the PTP clock has locked to a grandmaster, its RTP timestamps need to follow PTP time at 48 kHz. Receivers use that relationship to line up the audio with other devices on the same clock. Today nothing checks that a stream started on a locked clock actually carries timestamps matching network time. A regression here would produce streams that receivers cannot align, and no one would notice until hardware got involved.

The network-namespace test suite already runs ptp4l as a master and checks that our PtpClock reaches the Locked state and follows the grandmaster. No test goes further and looks at what the Sender puts on the wire once the clock is locked. I want an end-to-end check. ptp4l uses the machine's real-time clock, and so does tshark's capture time. So each captured packet's frame.time_epoch, converted to a 48 kHz RTP timestamp, should roughly equal the rtp.timestamp the packet carries.

The test starts a capture on udp port 5004, starts the master, and waits up to 20 s for Locked. It then starts the Sender, lets it run briefly, stops it, and dissects the capture with the port decoded as RTP. The epoch string comes as seconds and a fractional part. I'll pad or truncate the fraction to nine digits, build nanoseconds, and feed them to rtpTimestampAt. That is the same helper the unit test pins, including the wrap after 2^32 samples. I compute the difference as unsigned and then cast it to qint32, so a wrap between the two values still gives a small signed lead. A tolerance of 2 ms (96 samples) allows for capture latency without hiding a real offset.

Sender::start currently calls stop() unconditionally. It probably makes sense to guard that with isRunning(), so that starting a fresh sender doesn't run teardown for nothing. I need to check that stop() has no side effects the guard would skip.